When the X display goes away, Qt's X layer ends the process with exit(1) from deep inside event handling. The windows that own the instance heartbeat sit on the stack or the heap, so they are never destroyed, and the heartbeat's background thread keeps running while the exit's teardown destroys statics and flushes and frees streams. That can crash the process or leave it in an undefined state as it dies. An exit, including a quick exit, should stop any running heartbeat thread before that teardown begins. The owner must not have to be destroyed for this to happen.

Today CInstanceHeartbeat::Start sets m_running, spawns m_thread running Run(), and relies on Stop() being called to notify m_wake, join the thread, unmap the slots and clear m_view. Stop is normally reached only through the owner. When exit(1) comes from under the program, nothing on the stack or heap unwinds. The heartbeat thread keeps ticking into a process whose statics and streams are being torn down.

I'll keep a function-local static list of running heartbeats, guarded by its own mutex. Start pushes `this` onto it once the thread has actually been created. If thread creation throws, Start now returns before registering. Stop erases `this` after the join. I'll register a handler with both atexit and at_quick_exit. The handler copies the list under the lock and then calls Stop on each entry outside the lock. It has to copy first, because Stop itself takes the lock to erase. Registration happens once, through a static initializer that first touches the list accessor. Handlers and static destructors run in reverse order, so constructing the list before registering means the handler runs while the list still exists. Function-local statics avoid any cross-file initialization-order issue. A global destructor doesn't work here, because the heartbeats aren't globals. A pair of flags can't name the objects to stop. A repeated Stop is already meant to be harmless, and once the first Stop has erased the entry, the handler won't find that heartbeat again.

The test should fork a child that leaks a started heartbeat, checks there are two threads, and calls std::exit(1). A late destructor-attribute hook then checks that only one thread remains after all exit handlers have run. The child uses distinct exit codes for a heartbeat that never started and for a thread that outlived the handlers. The workbook close thread has the same exposure and gets the same treatment in its own file.